This test file builds its own packed archive of one plain zlib entry, with the magic, version, entry count, table offset and entry table all written by hand. Another test file now needs the same kind of archive. Keeping two copies of a format writer in tests invites drift when the layout changes. The wanted outcome is one shared test helper that every test producing such an archive uses. The tests in this file should behave exactly as before.

Today the file defines PackedArchiveOf in its anonymous namespace. It zlib-compresses the text and writes the 'QORA' magic followed by four little-endian words: version 1, not enciphered, one entry, and a table-offset placeholder. It then appends the compressed data, patches the table offset at byte 16, and appends one table row: HashName of the name, the stored size, the plain size, and a data offset of 20. That helper is the only reason the file includes zlib, byte_order and hash. The editor tests now pull in a support header for packed archives, so I am moving the builder into the shared test support.

This file will include that header and keep the short name with a using declaration for testsupport::PackedArchiveOf. No call site has to change. The zlib, byte_order and hash includes can go, but I should check that nothing else in the file uses AppendLe32, WriteLe32 or HashName before removing them. The shared version has to produce the same bytes as the old one, including the fixed data offset of 20 and the table offset patched at byte 16. The existing tests that read these archives are what pin that down. Moving the function should not change their outcome. The test target's link dependencies probably also need zlib through the support library rather than through this file.